When a field or list in the edit dialog is changed by dragging and dropping, or by scrolling the mouse wheel over it while the window is not active, closing the dialog does not ask whether to save. The edit is silently lost. Closing should warn about unsaved changes whenever what the window shows differs from what was last loaded or saved, however the edit was made. Users should not lose data without being asked.

At present `mayClose` asks the "changed" question only when `changed()` reports true. That is the subclass's own marks, which are cleared by `markUnchanged()` after loading in `showStored` and after a successful save in `cmdSave_Click`. These marks follow focus. A drop, or the wheel turning over a widget in an inactive window, changes the value without the widget ever getting focus, so nothing is marked and the close goes through. I could try to hook every drop and wheel event in each subclass. Comparing data is more robust: keep a copy of the table as it was when loaded or stored, and treat the dialog as changed if either the marks say so or the current `table()` differs from that copy. This relies on `Table` having `operator!=`, which probably needs a look.

Both places that currently call `markUnchanged()` must also record the copy, so I fold them into one helper. In `showStored` the copy should be taken from `table()` after `showTable`, so that it reflects what the widgets actually hold, including any normalisation. After a save, the copy is the edited table that was stored. Only the close check switches to the combined test. A test should drop text into a field without focus, then close, and expect the question. Closing right after load or after a save should not ask.